The detect walk of the collision pass is slow in large scenes. Each candidate test reads centres and radius straight from that candidate's node record, and those records lie scattered in memory, so most tests wait on a cache miss. I want the walk to run faster while reporting exactly the same pairs, in the same order, as now. One behaviour must survive and be documented: when a collide operation changes the sphere of either node it is handed (bound radius or centres), the rest of the pass must test that node as changed.

Today the gather step fills `lists` with `VNode*`, and `test_node` hands each pointer to `swept_hit`, which reads `start_centre`, `world_centre` and `bound.radius` from both nodes. Candidates come from anywhere in the pass, so almost every one means a fresh line from a large node record. `marks` already sits beside the pointer (the `Mark` struct) so that taking a candidate touches one place. That helps gathering but does nothing for the reads during detection.

My plan is to keep a dense table, indexed by node number, of exactly what detection needs: the sphere and the node pointer, padded to one 64-byte line per entry (`Seen`, with a static_assert on the size). The candidate lists then hold numbers, not pointers. That lets `marks` shrink to a bare query stamp, since the node pointer now lives in the seen table. `swept_hit` takes two `Sphere`s. The public `VNode_swept_hit` builds them with `sphere_of`, so its answers stay the same. `add_node` fills the entry from the sphere it already stores in `entry.sphere`. The table's storage is over-allocated by one element and rounded up to 64 bytes by hand, and `reserve` grows by at least doubling. Growing keeps nothing, because every pass refills the table.

Dense entries alone still leave misses, because the numbers in a list are spread out. So while one node's candidates are tested, I prefetch the seen entries of the node two places ahead, using `entries.data[number + 2]` and its gathered list. I do this only when `number` is not `NO_PATH` and `number + 2 < entries.count`. A prefetch is only a hint, but the loop still reads `lists.data` through that entry's `list_first` and `list_count`. I need to check that an entry that was not gathered (no path, or over budget) leaves those fields zero or within bounds, and not stale from an earlier pass.

The catch with a cache is correctness. The old code saw any change a handler made, because it re-read the node each time. With spheres copied into the table, a handler that shrinks a node (a split, for instance) would otherwise go unnoticed for the rest of the pass. After the two handlers run, I recompute `a`'s sphere and write it into the local copy and, when `a` has a number, into its own table entry. I also refresh `other.sphere` from `b`. That covers both nodes a handler is given. A handler that changes some third node's sphere is not tracked until the next pass. I will state that limit in the header comment rather than leave it implied. Removals are deferred until detection ends, so the node pointers in the table stay valid for the whole walk.

Other details to keep straight: `test_node` now computes `a`'s sphere once and uses it both for the `same_sphere` check against `entry->sphere` and for the tests. The self check compares `list[i] == number` in place of `b == a`. For a node with no number, `number` is `NO_PATH`, which no list entry should equal. `fresh` becomes a `uint32_t` list too. `next_query`'s wrap reset now clears plain stamps, and `gather_all` stamps the querying node itself the same way.

A test should pin down the refresh behaviour. Put three balls in a row, where the first ball's handler shrinks the other's radius to zero, plus a far ball to give the world its extent. Only the first/middle pair should be reported, in both directions. The middle ball, shrunk by the first ball's handler, must not reach the last. The existing call-order tests should still pass unchanged, which shows the order of pairs is kept.